The power-cut test for undoing after the volumes are remounted on other devices records every volume's device number up front, before any remount. The comparison for a later volume can then rest on a stale value. Each volume's device should be taken just before that volume is remounted.

The test runs "apply" and then collects a device number for both inboxVolume_ and otherVolume_ into a vector of pairs, using deviceOf on each path. Only after that does it loop again and call mountOnAnotherDevice on each one, catching Unavailable. The recorded device is probably what the test compares against to confirm that the remount really moved the volume. The trouble is that remounting the first volume may change what deviceOf reports for the second one's path, if that path depends on the first mount in some way. A value taken before any remount then no longer reflects the state right before the second volume's own remount.

I want a single loop that reads the device for each volume right before remounting it. That also removes the pairs vector, which existed only to carry the early snapshot. The Unavailable handling and the rest of the loop body stay as they are. The test should still prove that each volume ends up on a device different from the one it was on just before its own remount, and that undo then puts every file back.